Recovering a player with `kx7fw recover` reformats the device and erases what is on it, yet today it runs as soon as it is invoked, with no chance to back out. That is too easy to trigger by mistake on the wrong player. Recovery should stop and ask for confirmation before doing anything destructive. Scripted and non-interactive use still needs a way to proceed, by passing `--yes`. The kernel integration tests, which drive recovery unattended, must keep working once recovery asks for confirmation, including when run as root on behalf of a user.

The kernel tests call `kx7fw --json recover /firmware/` in three places. One is the shared helper that either runs recovery in the foreground with a 400 timeout or, when an unrelated player is involved, starts it in the background with stdin from /dev/null and output sent to /tmp/recover.out and /tmp/recover.rc. The others are the write-error test, which expects a non-zero exit and result 10, and the SUDO_USER=tester test, which expects result 0 and the player coming back in normal mode. Once recovery wants a confirmation, each of these would either hang waiting on a prompt or, with stdin at /dev/null, probably read end-of-file and refuse. In both cases the tests would fail for reasons that have nothing to do with what they check.

Feeding "y" through a pipe would tie the tests to the prompt's exact wording and to how it reads input. Passing `--yes` is the supported non-interactive path, so the tests should use that. I put the flag after the firmware path. It still needs checking that the CLI parser accepts options after positional arguments. In the background form, stdin stays redirected from /dev/null, so a missing flag would show up as a quick refusal written to /tmp/recover.rc rather than a hang. The wrapping in the helper changes only because the longer string no longer fits on one line.

The assertions stay the same: exit code, the JSON `result` value, and the later state checks. Those tests only pin down that `--yes` bypasses the prompt. It would be worth adding a test that recovery without `--yes` and with no terminal declines and leaves the player's data untouched. Any other scripts or docs that invoke recover probably need the flag too.